The mismatch report in the cross-check test is hard to read in source. The "decoded" and "expected" labels sit at the ends of lines, apart from the values they describe. The statement should be rewrapped so each label shares a line with its value. What it prints must not change.

When `CrossCheck` finds a message whose decoded lines differ from the expected ones, it first walks `line` forward past the shared prefix. It then reports through `ADD_FAILURE()`: the name, the message index, the line number, and then the decoded and expected text at that line, with "<end>" when either side has run out. The wrapping breaks mid-thought. "\n  decoded:  " ends one source line and its ternary starts the next, and the same happens for "expected". So anyone scanning the code can't easily pair a label with the expression it prints.

I'll rewrap so the line-number part stands alone, and each newline label shares a line with its ternary. This reorders only how the tokens are grouped into source lines, not the order they are streamed in. The output is byte-for-byte the same, and the bounds checks against `got.size()` and `expected[i].size()` stay as they are. No test needs to change. Existing failures should simply read the same as before.